Closing the window while a render is being saved as FLAC, Ogg Vorbis or Opus makes the close wait until the whole encoding has finished, which can take a long time for a long render. The close should end the encoding soon. The user's existing file should be left as it was, and no error message should appear.

Today encodeWavFile reads the WAV in 64 KiB blocks and loops until `left` reaches zero, with no way out. When the window closes during a save, stopEncodingForClose only sets closeWhenSaveReturns_, so the close waits for the encoding to run to the end. I want a stop request the encoder can see between blocks. A pointer to a std::atomic<bool> fits, because the panel sets it on the window thread while the save step runs on another thread. I check it at the top of the loop, so encoding ends after the block already in hand, and it returns a failure. The parameter defaults to nullptr, so other callers probably keep working, though they still need a look.

encodeThroughTemporary has to pass the flag through. It already writes through a temporary, so a failure leaves the destination as it was. ProcessPanel gets the atomic member. saveRenderAs clears it before each save, and stopEncodingForClose sets it. After the step, if the close asked for it and the format is not WAV, the panel closes with no message. WAV copies are not interrupted. A test should set the flag and confirm the call fails with "The encoding was stopped." and that the existing destination is untouched.